On the printed and exported cost lists, the unit price column often does not match the line total. The unit is rounded to the column's fixed decimals, so quantity times the unit shown can differ from the extension. Each row's unit should show the price the total was actually computed from, with enough decimals that the arithmetic checks. This should hold on the price list, the materials list, the breakdowns and the spreadsheet export, so customers and resellers can verify the lines.

Right now PriceList decides the unit text itself. Wire rows (ZoneWire and HomeRun) go through WireUnitText, and everything else goes through MoneyText with UnitPattern(r). MaterialsListColumns always uses MoneyText for the reseller unit. Both cut the unit to the pattern's decimals, so a fractional unit price can't be multiplied back to r.ext. The other report and export code repeats these same per-kind choices. I want a single rule for "the unit a row's total was priced from, at the decimals qty × unit = total needs", and the shared line_units header provides it as RowUnitText. I'll use it here in place of the wire/non-wire branch, so the metric per-metre conversion lives inside that rule and isn't decided again at each site. Patching the decimals inside MoneyText would affect every amount, including the extensions, and that's wrong.

For equipment lists I pass units::System::Imperial, because those rows have no length unit. A row priced in whole cents should still render at the pattern's minimum decimals. Only rows that need more decimals should widen. The reseller home-run breakdown is priced on raw feet, so it needs its own handling elsewhere. Tests should pin down three things: a row whose unit has sub-cent precision shows enough decimals for qty × unit to reproduce ext, an ordinary row's text stays unchanged, and metric wire rows still show a per-metre unit.